Program streams that the converter writes as .mpg files do not appear in file lists today. Only .mp3 and .mem files are handled by themselves. Users need converter output to be listed, and copied, moved and deleted on its own, so it can be managed like the other single files.

Right now file_row gives a standalone row, dated from the file's mtime and showing its own name as both File Name and Real File Name, only when the name ends in .mp3 or .mem. That check is written out inline. Anything else that is not a recording gets no row, so a .mpg that the converter produced never shows up. The header comment on FileRow only mentions .mp3 and .mem.

Adding ".mpg" to that inline condition would fix listing. But copy, move and delete probably need the same "handled by itself" rule, and a copied condition can drift out of step between callers. So I'll declare is_single_file_name in the header, covering .mp3, .mem and .mpg, and use it in file_row. I'll also update the FileRow comment. The copy, move and delete paths still need a look to switch them to this function. Tests should pin that a .mpg gets a row with its own name in both name fields, that .mp3 and .mem rows stay as they are, and that other unrelated extensions are still left out.